Several packages each define their own Go-style %q Quote, and the copies disagree on which control characters get named escapes. Some write \r, \a, \b, \f or \v while others emit \x.. hex for the same byte. The same text should quote identically everywhere, matching Go's %q.

Today the command package's Quote is the fullest copy. It escapes the double quote and backslash, plus \a, \b, \f, \n, \r, \t and \v, and writes other bytes below 0x20 and 0x7f as \x with two hex digits. The ethtool copy handles only the quote, backslash, \n and \t. Two others add \r. A carriage return in an ethtool feature name therefore prints as \x0d there but as \r in a command-line message. The copies differ, and each is hand-written. I want one implementation that all of them use.

I'm dropping the local definitions and having each header pull in a shared strconv Quote with a using-declaration. Callers keep writing Quote unqualified in their own namespaces, so call sites shouldn't need edits, though I still need to check they compile. The shared version should follow the fullest escaping rules. Tests should pin each named escape, the hex form for other control bytes and 0x7f, and that bytes at or above 0x80 pass through unchanged. Output from packages that used the shorter copies will change for \r, \a and similar bytes, so their expected strings need a check.